Replace-all in a Word selection is slower than it should be. For every match, the replace loop looks up the "LeaveCapitalAsIs" setting by name, which costs more than the rest of that hit's work. The setting should be read once per replace loop, and the results should stay the same.

Right now TWordObject::adjustCapital checks matchCase, then Parameters, then calls Parameters->GetBoolParameter("LeaveCapitalAsIs"), then checks for an empty replacement, all before it reads the found text. ReplaceInSelection calls it at every hit. That means the by-name lookup runs once per match, and on large documents that is the main cost of each hit. The setting cannot change in the middle of a loop, so looking it up again each time buys nothing.

My plan is to have the loop own a std::optional<bool> and pass it by reference into adjustCapital. The function fills it at the first hit that gets that far and reuses it after that. matchCase and the null Parameters check still return early, before the lookup. I could read the flag in ReplaceInSelection before the loop starts, but then a loop with no hits, or with matchCase set, would pay for the lookup anyway. The header declaration needs the extra parameter and <optional>. Any other caller of adjustCapital probably needs a look too. A test with the recording fake should check that the parameter is read at most once per loop across several hits, and that the capital adjustment still applies at every hit.